The engine and decoder sources have drifted into inconsistent hand formatting. Include lists are not in order, tiny helpers are squeezed onto one line, closing namespace comments are spaced differently, and long calls are wrapped in several different ad hoc ways, some running past the usual line width. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real ones. I want these sources brought into one consistent, tool-reproducible style, with no change in behaviour, so that later edits only touch what they mean to touch.

The job-opening code works correctly, but its layout reflects whoever last touched each spot. The include block puts "media/FFmpegException.h" between "engine/CustomFFmpeg.h" and the other engine headers instead of in sorted order. The Now() wrapper around av_gettime_relative() sits on one line. The anonymous namespace closes with two spaces before the comment. Calls such as the GetLogger().Log warning for a failed avformat_seek_file, or the ternary that sets f.start_time, are continued with hand-aligned indentation that a formatter would not reproduce. The same patterns show up in the conversion, audio sync, and decoder sources, where some lines are plainly longer than their neighbours.

The cause is simply that nothing enforces a layout. Each author aligned continuations under an opening parenthesis or left short things on one line as they saw fit. Fixing this by hand would drift again, so I want to apply the project's formatter across all these files in one pass. A single mechanical pass also keeps this change pure formatting, which makes it easy to review and easy to skip in blame.

The formatter's choices are what I accept here. Includes get sorted within their block, so FFmpegException.h moves after the engine headers. Function bodies go on their own lines. The namespace comment takes one space. Long argument lists break after the open parenthesis with a fixed continuation indent. Assignments that do not fit break before the `=`, as with f.start_time, and the same happens for sync_opts and FFileHandle->duration elsewhere. Conditions that were split early, like the AVFMT_NEEDNUMBER test in OpenOutputTarget, get joined back when they fit. Switch cases with a statement and a break on one line get expanded. I'd rather take these rules uniformly than argue each spot, since arguing each spot is exactly how the inconsistency arose.

The one edit here that is not pure whitespace is the include reorder. If FFmpegException.h silently relied on something pulled in by the engine headers, moving it later is harmless. The real risk is the reverse: an engine header that compiled only because FFmpegException.h came first. That case is probably fine, but I need to check that each of the headers involved builds on its own. The extern "C" blocks with the libav includes stay where they are and must not be merged into the sorted C++ block. Format strings built from PRId64 pieces must keep their string concatenation intact across the new line breaks, and the message texts must stay byte-for-byte the same.

Everything else follows from running the formatter over the other sources in the same engine and decoder area, so the style is consistent and not just fixed in one file. Any remaining hand-wrapped spots should come out the same way. If the formatter configuration itself needs to live in the repository, it belongs alongside this change so others can reproduce the result.

For verification, no behaviour should move. The build must succeed, and the existing conversion and decoding tests should pass unchanged. The most useful check going forward is that running the formatter again over these files produces no further edits. If that can be wired into CI as a format check, the layout stays pinned down instead of eroding again.